The export-image dialog and the open/save dialogs already show their labels in Chinese, but the file list still shows English details. Sizes appear as "KiB" or "bytes", folders as "Folder", and dates in the system locale with AM/PM. The file list should match the rest of the Chinese interface: sizes like "4.88 KB" and "2 字节", Chinese type names, and dates in Chinese format.

CreateExportDialog builds a QFileDialog with DontUseNativeDialog, so that the dialog follows the program's language as Save As does. The labels are translated, but the list's size, type and date columns come from the QFileSystemModel behind the proxy model. Qt formats those columns in the system locale and in KiB, so a translated string table does not cover them. I will not patch each dialog by hand. Instead I reuse one helper, ShowFileDetailsInChinese from Translations.h, which the open/save dialog in CreateFileDialog also calls, so both dialogs behave the same. I call it right after setting DontUseNativeDialog, because the detail columns only exist in Qt's own dialog. The helper probably needs the dialog's widget dialog model to already be in place.

The test fills a temporary directory with a subfolder and two files of 5000 and 2 bytes. It waits for the model to load, then reads the first four columns. It checks that "KiB", "bytes", "Folder", "AM" and "PM" are absent. It checks that "4.88 KB", "2 字节" and today's date in Chinese short format are present. That test goes through CreateFileDialog. The export dialog relies on the same helper and would need its own test.